Two files each carry their own small helper that checks whether a stored number falls inside a list of a given length. The scene writer's version gives -1 when it does not, and the control panel's version gives the first item. Apart from that fallback they are the same range test. The duplication lets the two drift apart. I want one shared check, kept beside the other stored-data checks, that both places use, with each caller still getting its current fallback.

The scene writer has `InListOr(value, count)`, which returns `value` when it is at least 0 and below `count`, and -1 otherwise. `WriteLayerLine` uses it on type (count 3), mode (`MODE_COUNT`), inBuffer and alphaBuffer (`BUF_INDEX_COUNT`) when `inLists` is set. The control file has `PopupItem` in an anonymous namespace. It runs the same test but returns 0, so damaged data shows as the first popup item. For the buffers that item is "None". The only real difference is the fallback. I'll move one inline `InListOr(value, count, outside)` into the shared header next to `BufferIndexValid`, which already does a range test. Taking the fallback as an argument is better than keeping two named wrappers, because each call then states its fallback on its own line.

Callers pass -1 in `WriteLayerLine` and 0 in `CtrlRedraw`. This keeps the current behaviour exactly, including the inclusive lower bound and exclusive upper bound. I have to delete both file-local copies. If the writer's copy stayed, it would not clash with the header version, since C++ would accept the overload, but it is confusing. The control file's list count for type is `LAYER_TYPES`, while the writer passes a literal 3. I'm leaving both counts as they are. Tests should check -1, 0, count-1, count and a large value for both fallbacks. They should also check that a layer line written with an out-of-range mode still shows -1.